Filling a run of pixels on the VGA screen should never write outside the 64000-byte framebuffer, including when the run starts at a negative x or y. The screen test does not cover negative starting coordinates for fills, so a fill that begins off-screen could slip through unnoticed.

The screen test's table mixes single vga_put_pixel calls (count 0) with fills of count pixels at x,y. Each case gives the expected first offset written and the number of bytes written. For single pixels it already rejects negative x and y. For fills it checks the exact full screen, one pixel too many, a run starting at 319,199 that overruns the end, a negative count, and a huge count. A run that starts before the screen is untested. That matters because a bounds check based only on where the run ends could pass it. For example, x = -5 with count 10 gives a linear start of -5 and an end of 5, which looks in range. The fill routine probably needs its own check that the start coordinates are not negative.

I am adding two fills of 10 pixels: one starting at -5,0 and one at 0,-1. Both must write zero bytes. This matches how the overrunning 319,199 case is refused whole rather than clipped. I am keeping the table layout and only wrapping it across another line.